Several calls in the controller's gRPC handlers are wrapped by hand, not the way the project's formatter would lay them out. This is true of Backup, Restore and AddTLSCertificate at least. Each time someone runs the formatter, these handlers come out as unrelated whitespace noise, and format checks may flag them. The handlers should match the formatter's output exactly, with no change in behaviour.

Backup passes the formatted detail string to Done by breaking inside the Sprintf arguments. A formatter that fills to the column limit would instead put the whole Sprintf on its own continuation line. Restore breaks its Sprintf argument list before `req->archive().size()`, though that argument still fits on the first line. AddTLSCertificate splits the call to `state_.AddTLSCertificate` over two lines, though it fits on one within the limit. The same reflow shows up elsewhere in the project: long lines in the state code get broken, one-line `case ... return` pairs in the client's `CodeName` are split, and `StatusText` is re-wrapped. So this is a project-wide pass to match the formatter's output, not a local style choice.

I'll apply only what the formatter produces and won't hand-tune anything, or the next run will fight it again. Nothing semantic changes. The `Done` calls, the operation names, the format strings such as "%s, %d bytes, force %t", and the `Ok(...)` arguments all stay the same. No test needs new behaviour. The existing controller tests should pass unchanged, and the useful check is that running the formatter over this file afterwards leaves it untouched. The other handlers in the file probably still need a look to confirm they already conform.